The % Alcohol Calculator and the Days Between Dates calculator are missing from the main window. Their menu commands stay disabled, so a brewer cannot open them the way they open the hydrometer, carbonation, units or time line calculators. Both should open from the Calculators menu. Each should be a single window that comes back to the front with its entered values when the command is given again. Closing either one should tell the main window it is gone. The alcohol window's refractometer button should be disabled when no refractometer tool exists in the build.

Today the main window test's set of enabled commands covers exit, help, the databases, recipes, sessions, strike temperature, the mash designer, hydrometer, carbonation, time line and units. kCmdAlcohol and kCmdDateCalculator are not in it, because nothing registers a window for MainTool::Alcohol or MainTool::DateCalculator. RegisterCalculatorWindows only registers carbonation, hydrometer, time line and units. So the two commands stay disabled. The two forms themselves probably exist already, with AlcoholCalculatorForm and DaysBetweenDatesForm and their Ctrl ids, but no window hooks them up.

The fix is to register both tools in RegisterCalculatorWindows, in Calculators-menu order. The dates window needs a clock, because it starts from today. I wrap CreateDaysBetweenDatesWindow in a lambda that passes SystemClock(), so the window itself stays testable with a fake clock. Moving the calendar arithmetic (DaysInMonth, DayOfWeek, AddDaysToDate) out of the session-date header into base/calendar_days.h lets the date calculator use it without pulling in session code.

The alcohol window is harder because its refractometer button opens another tool. I could let it reach into the main window directly. Instead I add a second RegisterToolWindow overload whose maker also gets the WindowRegistry and a send function for commands. That way the alcohol window sends kCmdRefractometerAlcohol the same way the menu does. It asks the registry whether a refractometer window exists and disables the button when none does. For that, HasToolWindow moves to the public side of the main window, as the MainWindowHost's. The button also gets an icon through SetRefractometerIconButton. IconButtonImage decides that icon by toolButtonBitmaps, the setting the mash and water buttons follow, rather than printerHelpBitmaps.

In the test file, the list of commands that must be enabled gains kCmdAlcohol and kCmdDateCalculator. The loop over every command checks the same two, so the enabled state of everything else is still pinned. I reformat the long initialiser lists while I'm there. kCmdRefractometerAlcohol and kCmdHopIbu stay checked as disabled, and that matters: the refractometer button should be disabled because that command has no window.

The new test follows the time line one. It opens the alcohol window and reads it from ModelessSlot::AlcoholDialog, then types 1.060 into OriginalSg. It opens the dates window from ModelessSlot::DateCalc and expects Days to read "0", since both dates start on the same day. Triggering both commands again must leave exactly one visible window titled "% Alcohol Calculator" and one titled "Days Between Dates". The alcohol slot must still hold the same widget, and OriginalPlato must read "  14.7". That checks both that the values survive and the converted, padded text. The test also checks that the Refractometer button is disabled.

For teardown, the test closes the alcohol window through close() and the dates window through its Ok button, covering both ways out. It then flushes deferred deletes. Both QPointers must be null, and openTools must no longer report Alcohol or DateCalculator as open. That proves the closed callback reaches the main window's state on both paths. Other files need includes for the new form headers, and the calculator tools file needs the window headers, base/clock.h and <utility>.